A compound assignment (such as `x += ...`) can corrupt its target when the value was first read through one of the converting loads. These are long-read-as-float, long-read-as-double and float-read-as-double. The store-back then decides the target's type from the wrong thing. It may write float bits into a LONG variable, or write an 8-byte double over a 4-byte FLOAT slot, which also tramples the next element. The store should always write back in the type and width of the variable that was actually read. While I'm in this area, a few over-long lines should be rewrapped to the column limit.

`CompoundStore` finds the remembered load `rec` and its opcode `recOp`, and derives everything about the destination from bits of that opcode. `kOpByte` means a byte, `kOpLong` means a long, and `kOpDouble` means a double. The element size is 1 for bytes, 8 only when the destination is a double and the current op is `kOpCompoundStore | kOpDouble`, and 4 otherwise. The store address is `base + arrayOpeq * elementSize`. In the integer path it then writes either the raw value or its float conversion, depending on `longDestination`.

That scheme only works when the load opcode's type bits describe the variable in memory. For the converting loads they describe the result type pushed on the stack, not the variable. By the comment I'm adding, the long sources are 71–74 and 595–598 and the float source is 583–586. With those numbers the long-as-double and float-as-double codes probably carry the double bit, and the long-as-float codes probably lack the long bit.

The consequences follow from that. A long read as float is stored back as float bits. A float read as double is stored as an 8-byte double at a stride of 8, so both the address and the width are wrong. A long read as double gets the same treatment.

`RunAccessOp` already recognises these three ranges by comparing against `kOpLoadLongAsFloat0`, `kOpLoadFloatAsDouble0` and `kOpLoadLongAsDouble0` with a span of 4. I'll use the same range tests in `CompoundStore` and not try to add or reinterpret bits. Changing the opcode encoding would ripple through the family table and the dispatch code.

Long-as-float and long-as-double force `longDestination`. All three converting families clear `doubleDestination`. A float-as-double source is then neither long nor double, so it falls back to a 4-byte float. The byte check stays as it is. The `InsideArea` check then runs against the corrected address and size, so an element near the end of an area is no longer rejected, or overrun, because the stride was 8.

I still need to look at how the double-valued branch of `CompoundStore` writes a non-double, non-byte destination. With these flags it now gets long and float destinations from converting loads, and it has to convert to the right 4-byte form rather than store a double.

The rest is formatting only. I'm wrapping a long `StoreAt` call and two single-line `if ... return` statements in `RunAccessOp` to fit the column limit. The same rewrapping is being applied in the arithmetic, text, family-table and test sources, with no behaviour change there.

Tests should cover a compound assignment on a LONG element read through each long converting load. They should check that the integer bits land at a 4-byte stride. A FLOAT element read through a float-as-double load should be written as a 4-byte float, with its neighbour left untouched. Plain long, float and double compound stores should keep their current results.